The two player plug-in tests each build their own temporary program folder by hand: they create a "Plugins" subfolder, copy the test plug-ins into it, write a broken file, construct the player state, settings, fake audio and form, and run the form up to its second start-up phase. This repeats what the plug-in folder helper used for the other plug-in tests already does, in a different layout. I want the player tests to describe only which plug-ins are present and what they expect, so new player plug-in tests are short and every test shares one folder layout.

Today `PluginFolder` writes its files straight into the root of a `QTemporaryDir`, and the lower-level tests (`PluginFiles`, `VisPlugins`, `MenuPlugins`, `SamplePlugins`) pass `dir.path()` as the folder to scan. The player, however, looks for plug-ins in a "Plugins" subfolder of its program folder. So `LoadedAtStartAndDrivenByTheMenus` and `TheOptionsButtonsReachThem` cannot use the helper. Each one makes its own temporary dir, calls `mkpath("Plugins")`, copies from `VELMORO_TEST_PLUGIN_DIR` with `QFile::copy`, and in the options test opens an empty `vfx_0broken.so` by hand. Each then builds `app::PlayerState`, `settings::Settings`, `test::FakeAudio` and a `player::TPlayerForm`, calls `FormCreate`, stops `TimerInizializ` and runs `TimerInizializTimer` itself.

I could write a second helper just for the player layout, but then there would be two folder conventions. It is simpler to have `PluginFolder` always create "Plugins" inside its temporary dir in its constructor. `Path(name)` then points into that subfolder, and a new `Folder()` returns the subfolder for callers that scan it directly. The root `dir.path()` becomes the program folder that a player can be given. Because `Add` goes through `Path`, files added later also land in "Plugins". That covers the 67-file loop in `TheSixtySixthFileIsNotLoaded` and the `QFile::copy` to `folder.Path("menu_pause.so")` in the sample test. Creating the subfolder before the initial `Add` calls matters, or the first copies would fail.

The player setup then goes into a `PlayerWithPlugins` struct that takes the same name/source list, builds the folder, and runs the form through its second phase in its constructor. Member order carries the lifetimes. `folder` comes first, so the temporary dir outlives the form. `state`, `settings` and `audio` come before `form`, because `form` is initialised from references to them. The first test used an inner block so that `form` went away inside it, while `dir`, `state`, `settings` and `audio` were declared before the block. With members in this order the form is again destroyed before the other members. The constructor calls `TakeEvents()` just before `TimerInizializTimer`, so events from `FormCreate` are dropped and a test sees only what the second phase produced.

There is one difference for the options test. It never drained events before the second phase. It now inherits that `TakeEvents()`, but it calls `TakeEvents()` itself right after checking the combo list, so its expectations should not move. The broken file becomes an entry with an empty source, which the helper writes as a text file rather than a plug-in. That is still not a loadable plug-in, and its `vfx_0` name still sorts first. I put it first in the list anyway to match how it reads, though load order follows file names, not list order.

The rest is mechanical. Every `folder.dir.path()` passed to `PluginFiles` or `PluginHost` becomes `folder.Folder()`. In `NameOrderAndTheFirstFolderWins` both `user` and `install` switch over, with the missing "/nessuna/cartella" kept as the third entry. The expected paths come from `Path`, so they follow the new layout without further edits. In the player tests, local references to `player.form` and `player.settings` keep the bodies almost as they were, and `state` is reached as `player.state`.

The tests should pin the same behaviour as before. In the first test: the `init` events for Alfa and "Uno & due"; the `ListaVisPluginCombo` and `menuPluginCombo` lines; Start1/Stop2 driving the visual plug-in; the menu plug-in pausing playback; and `quit` on close. In the options test: the broken file is skipped and both Alfa and Beta are listed. The folder-level tests must still find the files through `Folder()`, which checks that `Path` and `Folder` agree.